Every atomic file write today goes through a symbolic link to the file it points at. That suits a user's own scenario or configuration kept behind a link. It is wrong for subtitle output written into a folder that came from an archive: a link placed where an output goes sends the write to some file elsewhere. Output writes should replace the link itself and leave its target untouched. The user's own files should keep their current behaviour.

Right now WriteFileAtomicInPieces always passes its path through ResolveLink. It then calls stat() on the resolved path to decide three things: whether the target is a folder, which raises EISDIR, whether an existing file the user may not write stays refused, and which mode to keep. A link therefore always leads the rename to the file it points at, and nothing can ask for the link entry to be replaced instead. I don't want two separate writers. I'll add a rule parameter to both WriteFileAtomic and WriteFileAtomicInPieces and default it to following the link, so existing callers keep their behaviour. The ini file will name FollowLink explicitly, and the subtitle WriteFile will pass ReplaceEntry.

Under ReplaceEntry I skip ResolveLink and use lstat(). A link then counts as no file at all. rename() replaces the link without following it, so the new file takes 0666 less the umask rather than any mode the link's target has. A link that points at a folder must not raise EISDIR, because nothing it points at should be examined. A real folder named as the target still fails as a folder under both rules. A dangling link needs no special case. The check that an unwritable existing file stays refused should probably not fire for a replaced link; I still need to look at how it reads `target`. For tests, I want a link in the output folder to end up as a regular file holding the output while the file it pointed at stays unchanged. I also want a scenario kept behind a link to still be rewritten where it lies, with the link left in place.